When a run starts over a trend that already holds data, whether loaded or from an earlier run, a cursor line left on that old trend should go away. If there is no trend data yet, a cursor line the user has shown should stay and be drawn on the new run.

The clearing tests check what start() zeroes and what it leaves alone, for example that only the exercise's own fields are zeroed. They say nothing about the trend cursor. The cursor line belongs to whatever trend it was placed on. Once a new run begins over earlier data, that position no longer refers to anything, so cursorShown should drop. When trendNoData is still true, no old data exists, so a cursor the user turned on is a standing choice and should carry into the run. The deciding condition is therefore trendNoData as it stands before start(), not a blanket reset. The start path probably needs that check added, and I still need to look at how it handles cursorShown today.

The test builds two Temperature runs. In the browsed one, trendNoData is false and cursorShown is true, and start() must clear cursorShown. In the fresh one, I assert that trendNoData begins true, and start() must keep cursorShown true. Both cases must end with trendNoData false, which pins that the flag is read before start() flips it.